Several benchmark programs carry their own copies of the same small helpers. One copy runs a SQL string and aborts on failure, one prepares a statement, one steps an insert and resets it, and one is a console reporter that records each benchmark's real time so main can print a ratio. The copies have already drifted apart: one file's step aborts without printing SQLite's error message. I want a single shared version that every benchmark uses. A failure should report the same way in every benchmark, and fixing a helper once should fix it everywhere.

Right now this benchmark file defines exec, prepare and step(sqlite3*, sqlite3_stmt*) in its anonymous namespace, and it also defines a RatioReporter. The reporter subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime() for each run, keyed by function_name. The database benchmark file has the same exec and prepare, but its step takes only the statement and aborts silently when sqlite3_step does not return SQLITE_DONE. The backup benchmark has a second identical copy of RatioReporter. Each file drifts because nothing ties the copies together.

I'm moving these into a header in the benchmarks directory, inside a bench namespace. I'm using the step variant that takes the db, because it can print sqlite3_errmsg before aborting, and that is the more useful failure. In this file I pull the names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. The signatures match what was here, including the two-argument step. In the database benchmark, the step(st) calls become step(db, st), and those calls sit inside the Database struct where db is in scope. The backup file names bench::RatioReporter directly. I'm keeping these as plain functions and not wrapping them in an RAII statement class, because the benchmarks finalize their statements explicitly. Keeping the behaviour as it was keeps timing comparable.

There is a subtlety with the header. Its functions have to be inline, or sit in an unnamed namespace, so that each benchmark executable can include them without ODR trouble. It also has to include the headers the code needs: sqlite3, cstdio, cstdlib, map, string, vector and benchmark. The stray <map> and <vector> includes in the callers may then no longer be needed, though they do no harm. To check the change, I'd build all the benchmarks and confirm the ratio lines still print. A deliberately bad SQL string should abort and show the error message in every benchmark.